The framework host keeps every removed device's objects (the device, its queues, its USB target and its memory) in a graveyard until the DriverHost itself is destroyed. It also goes on holding each removed device's USB back-end. A long-lived host that sees devices come and go therefore grows without bound. Worse, the serial port, USB handle or simulated modem behind a removed device stays open. A removal should let go of the device's back-end when the removal ends, or when a start fails. Old objects should be kept only until the next device add, so a context pointer the driver took stays readable for a while, but the memory used stays bounded.

Today the header promises that devices, queues, USB and memory objects stay in the host's graveyard after they are unregistered, until the DriverHost is destroyed. Nothing ever shrinks that vector. The device's USB target and its pipes each keep a shared_ptr to the back-end, and the host keeps its own `backend` member. So the back-end outlives the removal for as long as any graveyard object refers to it. That is the leak, and it is also why a real port never closes after an unplug.

There are two separate lifetimes to sort out. The back-end can go as soon as nothing will use it. In FinishDeviceLocked the dispatchers and readers are joined and the queues, interfaces, USB device and device are killed, so from that point transfers are refused. I collect the back-ends from the USB device and every pipe into a vector and clear the removal handler on the host's own back-end. I move that one in too, and drop them all after `deferred.Run()` with the lock released, because a back-end's destructor may block closing a port. The `TakeUsbBackendsLocked` static does the collecting. DeleteUsbDeviceLocked reuses it through the deferred list, because the driver can delete its USB target on its own. There the device keeps its back-end for a target it may create again. Once a pipe's backend can be null, StopReaderLocked has to check it before CancelRead. A transfer that had already begun still holds its own reference until it returns, and I'll document that.

Freeing the objects is different. The driver's own threads may still read a context pointer briefly after removal, so freeing at removal is too soon. Freeing only at host destruction is what causes the growth. The next AddDevice is a clean point: the previous power thread has just been joined, and from its device add on the driver serves only the new device. So AddDevice empties the graveyard at that point via `TakeGraveyardLocked`. That cuts links between objects, so no cycle keeps them alive, and lets go of threads the driver never ended. The caller then frees the objects without the lock. At most one removed device's objects are retained. The Lifetime comment must state the new contract: no context pointer of a removed device may be used once the next device add begins.

A failed start needs care too. If PrepareHardware, D0 entry or self-managed I/O init fails, a StopIdle waiting for D0 would wait for something that never comes. Setting pnp to Removing and notifying the condition variable before teardown ends that wait with STATUS_DELETE_PENDING. The driver's release hardware can then finish. On the driver side, the engine's device use is begun in prepare hardware and ended in release hardware, before the queues and USB target go.

The test should run several rounds, alternating an unplug with a RemoveDevice. Each round's back-end is held only by the framework. After each removal a weak_ptr to it must have expired. The old context must still be readable. A new `RetainedObjects()` count must be zero right after each add, and non-zero and equal across rounds after each removal, which proves the retention stays bounded.